The flat indexes can only return the k nearest rows overall. Callers who need neighbours limited to a set of ids, such as one tenant's rows or rows that pass a metadata check, have to ask for more than k and then drop hits. That wastes work and can still return fewer than k results when many rows are rejected. The compressed flat index, like the plain and memory-mapped ones, should offer a search that takes an id predicate. It should return the k best accepted rows, and unfiltered search should stay as fast as it is now.

Today `CompressedFlatIndex::search` returns early for an empty index, then for a wrong query length, then for k == 0. It prepares a codec query and, if the codec defines `select`, lets it fill the `TopK` from the raw ids array. Otherwise it scores rows in 256-row blocks into a stack buffer and pushes each row unless the collector is full and the score is not better than its worst kept one. The scores it collects are already the final distances, and `take_sorted` goes straight back to the caller. Nothing in this path can skip a row by id, so a filter can only be applied after the top k are chosen, and that loses hits.

Filtering after the fact is not acceptable. Writing a second copy of the loop for the filtered case would also duplicate the codec dispatch. Instead I'll move the body into a private template `scan` that takes an `Accept` callable. `search` passes an always-true lambda, which should inline away. `search_filtered` passes the `IdFilter`. The plain `FlatIndex` and `MmapFlatIndex` get the same shape, so the three indexes stay alike.

The inner loop then needs to ask, for each slot, whether its id is a candidate. I'll wrap that in `candidate_at`, which returns the id or nothing. The block loop hands the block's keys and a row-to-candidate lambda to `TopK::offer`, which is meant to keep the worst-score pre-test internally, so the loop no longer tracks `full` and `worst` itself. The codec `select` hook changes to match. Instead of an ids pointer it receives the candidate callable, so codecs that reject rows early honour the filter too. Every codec that implements `select` has to be updated to the new signature, and the contract comment in the header needs rewriting to say so.

While I'm touching the contract, I'm separating ranking from reporting. `score` now yields a rank key, and a new `Codec::finish` turns a kept key into the reported score. It must be monotone, so the ranking is unchanged, and it runs only on the k survivors. I apply it in one place, so hits from `select` and from the block loop both go through it. Every codec needs a `finish`, even an identity one. I'm also raising the block to 1024 floats, which is 4 KiB of stack and fewer calls into `score` and `offer`.

On edge cases: the order of early returns stays the same. Empty is checked before dimensions, and k == 0 after the dimension check. A filtered search on an empty index therefore returns empty even when the query length is wrong, as unfiltered search already does. A predicate that rejects everything should yield an empty vector. If fewer than k rows are accepted, the result has exactly the accepted rows. If `select` returns false, the generic scoring path runs, and since the collector is untouched at that point this still works.

Tests should check several things. Filtered search should match a brute-force ranking over the accepted subset, and should agree with unfiltered search when the filter accepts everything. Reject-all and k larger than the accepted count need covering, and a dimension mismatch should still report `dimension_mismatch`. Reported distances should equal what the metric's distance gives for the decoded rows, which is where `finish` matters. Codecs with and without `select` should produce the same hits under the same filter.